Packing and unpacking a theme with large resources gives no sign of progress and cannot be stopped partway. Copying between files also always goes through a small user-space buffer. Callers need to hear how far a long copy has got and be able to cancel it. Where the system can copy file to file directly, it should do so.

Today copyBytes in this header takes a source device, a destination device, a count and a buffer whose size sets the chunk. It reports only Done, ReadShort or WriteFailed. Nothing outside can watch a copy while it runs or interrupt it. The theme reader and packer loop over resources, and a single huge resource blocks with no feedback. I'll add an optional per-chunk callback that receives the bytes copied and returns false to stop, plus a Cancelled result. The callback is defaulted, so existing callers keep compiling. Both ends are QIODevice, so when both are files on Linux I can let the kernel copy a few MiB per step and still call the callback per step. Otherwise the copy falls back to the buffer.

Edge cases: the copy starts at the current positions, so positions must stay consistent after a kernel copy. A cancel on the last chunk should not turn a finished copy into Cancelled. The reader has to remove a half-written file when it gets Cancelled, and its buffer can grow to 1 MiB. Tests should check the per-chunk totals, that the copy stops early on false, and that short reads still give ReadShort.